The Base64 file encode and decode calls give the caller no sign of failure. When the input cannot be read, the data cannot be converted, or the output cannot be written, they just end, so the command-line tool reports success while the output file is missing, empty or stale. Callers need to learn whether the output now holds the result, so the tool can refuse and say nothing was written.

Today Base64FileEncode and Base64FileDecode return void. Each wraps its work in an outer try with an empty catch. An inner catch around EncodeBytes/Narrow or DecodeBytes touches the output file and returns early. So a read fault, a conversion fault and a write fault all end the same silent way. The Base64File command in the tool calls the member and returns kExitOk regardless. That is wrong whenever WriteFileBytes or ReadFileBytes throws. The cause is only the lost signal, not the byte handling, which I want to leave untouched.

I will change both members to return bool, in the same way CRndXorHash::FileEncrypt and FileDecrypt already do. Those methods answer true after a successful write and false from the catch. I am not adding an error type or a thrown exception. The class comment promises that no member ever reports a failure, and string calls already signal failure with empty text, so a boolean keeps the contract that nothing is raised, though the comment must change. The inner conversion-failure path still touches the output file, but it must now answer false, because an empty file is not the result. True comes only after WriteFileBytes returns. The header declarations and comment change to match. The tool uses the answer to refuse with "nothing written: cannot write" and the output argument. Tests should check three cases: true with the expected bytes for a readable input, false for a missing input, and false when the output path is unwritable, with the tool leaving kExitOk only on success.